The "please wait" window is a bare widget, unlike the application's other forms, so it does not get the common form behaviour and runs its own on-show logic in its own way. It should be a regular form whose show handling goes through the usual form path.

Today TfrmAguardeVista derives straight from QWidget, builds itself as a frameless top-level window, and overrides showEvent to call the base handler and then a private FormShow. It is the odd one out against the shared TForm base, which declares a virtual FormShow that forms override. So I will derive from TForm, pass the same owner and window flags to its constructor, and make FormShow a protected override. The base probably calls FormShow from its own show handling, so I drop my showEvent. Keeping it would likely run FormShow twice on each show.

hideEvent and the private FormHide stay as they are, and the destructor still calls FormHide and clears the frmAguardeVista global. I still need to check when TForm calls FormShow, and whether its other behaviour suits a frameless progress window. A test should check that showing the window runs the FormShow setup exactly once, that the progress bar still works when the tag asks for it, and that hiding and destroying the window still clean up.